When a letters print job produces a record that cannot go into the output buffer, the record simply disappears. If not even the replacement page fits, the caller gets a bare "0". If only the LEGAL record is too big, the digit drops to 1. If the output name is longer than the two length digits allow, the whole answer is "0". The caller then cannot tell which paper size failed, or that anything was meant to be there. Every record the job intended should still appear, marked "Err" when its content could not be delivered. The digit should count those records too.

Today, when the printing code has finished a paper size and comes to write its output record, it drops the record entirely if the record will not fit the remaining buffer. The record is the two-digit name length, the name, the eight-digit data length and the data. The job logs "PrintQVL: Record does not fit in the output buffer: …" and moves on. A name of 100 characters is logged as "Record name too long (100 characters)" and nothing is written. So with a 120-byte buffer and two templates, one LETTER and one LEGAL, the whole answer is "0". With room for the LETTER record only, the answer is "1" followed by that single record. The host reads the leading digit and the records positionally, so a missing record is indistinguishable from a paper size that was never requested.

I want the record's existence to survive its content failing. When the data cannot fit, I will still write the record header with the real name and the three bytes "Err" as data, and count it in the digit. For the 120-byte case that gives "2", then "11Letters.PDF00000003Err", then "14LettersLGL.XRP00000003Err". In the partial case the LETTER record keeps its full data and LEGAL carries "Err", with the digit 2. The alternatives the code already points to are leaving the record out or letting the result code say the job went wrong. I reject both because they break the one-record-per-paper-size correspondence the caller depends on. The log lines stay exactly as they are, so the diagnosis is still recorded.

For the overlong name I will cut it to 99 bytes, the most two digits can carry, instead of abandoning the output. A name of 96 'n' characters plus ".PDF" becomes the 96 characters plus ".PD". That record carries "Err", and the "Record name too long (100 characters)" line is still logged. There is still a floor. If not even an "Err" record fits, nothing can be written honestly, and the digit falls back to 0. The first "Err" record here needs 1 + 2 + 11 + 8 + 3 = 25 bytes, so a 24-byte buffer must still yield "0" and the same "does not fit" log line. I still need to decide how the digit behaves when the first "Err" record fits but a later one does not. The digit should probably count only records actually written, so the buffer stays well formed.

Other places need a look along with this. The buffer contract, in which everything after the records is zero, already appears in nearby changes, and the truncated-name path must keep the header length consistent with the bytes written. I also have to check whether the job's return value should still report failure here. The old test expected 1 in the does-not-fit case, and I am not pinning that any more.

The test should pin down four cases. The exact buffer string for the 120-byte case. The "0" result plus the log line for the 24-byte case. The truncated name and "Err" data, plus the log line, for the long file name. The digit 2 in the partial case, with LETTER's data unchanged and LEGAL named "LettersLGL.XRP" carrying "Err".